When the debug server's port is already taken, the log line is written ad hoc in English only. It should follow the game's message table like every other log line: Japanese first, an English gloss, and the tag attribute quoted. That keeps all author-facing messages uniform and checkable.

Today the busy-port failure logs "[debug server=PORT] debug server cannot listen on 127.0.0.1:PORT: " plus strerror(EADDRINUSE). Those are words written inline at the call. Other messages are moving to rows of the message table, each with Japanese followed by a parenthesised English gloss. The author-mistakes test now counts any logAt call that does not name a LOG_ row as a failure, and it flags non-ASCII text outside the table. So this line becomes a table row. The rendered bracket quotes the attribute value as server="PORT", matching how other tags print attributes. The OS reason still follows the sentence.

This test must pin down the exact new line: the quoted port, the Japanese sentence about 127.0.0.1:PORT, the English gloss that another program may hold the port, then strerror and a newline. The negative check also changes. It no longer looks for the old "debug server on" announcement. It checks that no "http://127.0.0.1" address is announced. That is probably what the success line now contains, which still needs a look.